The spectral crossover in transient mode cannot be re-initialised on the audio thread. When a user moves the transient window or the overlap, or the host changes the sample rate, the per-bin detectors resize their RMS windows, and that allocates. The plugin then has to rebuild the crossover off the audio thread, or risk allocating during processing. The set-up caller should be able to declare in advance the largest transient window and overlap it will use. It also needs a reliable way to ask whether a given re-initialisation would reuse existing storage, so such changes can be applied in place with no allocation and no throw.

Today, with Mode 1, Initialize computes the frame rate g as SampleRate over the hop, n - mOverlapSamples. It sizes mDetectors to one list per channel with n/2 detectors each, then calls Setup(TransientWindow, TransientRelease, g) on every detector. Setup probably calls SetWindowSize on FirstWindow and SecondWindow. Each is a ZRMS, and a window longer than the inline eight values makes it grow its ring. Nothing reserves room ahead of time, so any later Initialize with a longer window, a larger overlap (smaller hop) or a higher rate can allocate in every bin of every channel.

I will give Settings two optional maximums, for transient window and overlap. A zero maximum means only what the current settings need. From the larger of each pair I will compute the number of values a window holds: frames per second is rate over max(1, n - ZFFTOverlapSamples(overlap, n)), and the count is max(window, 0.01) times that, plus one. The extra one probably covers the truncation in SetWindowSize. The result is clamped to ZRMS::MaxLength. Before Setup, I will Reserve that much in both windows through a new ZRMS::Reserve. mReservedWindow keeps a running maximum, since the ring never gives storage back. I could instead reserve MaxLength for every detector, but with n/2 detectors times two windows times channels that is a lot of memory nobody asked for. Deferring every rebuild to another thread would add lag and locking.

The query, FitsWithoutAllocation, has to mirror everything Initialize would resize. mWork must hold 2 * Size, and the FFT size, mode, channel count (at least 1), corrected stride and band count must all match. The levels count must be at most 8, and MaximumBlock must not exceed the stored one. Outside transient mode that is enough. In transient mode the detector lists must match the channel count, and the window needed at the new rate and overlap must be within mReservedWindow. The check uses s.SampleRate, so a rate change is judged correctly. The header comments on thread rules and the ZRMS contract need updating too. The plugin side needs a build path that uses this check, plus a matching check on the FIR crossover.

Tests should pin down several cases. After Initialize with maximums, the query returns true for windows and overlaps within them and false just beyond. A fitting re-initialisation leaves ring capacities untouched. A mismatched FFT size, channel count or band count, or more than 8 levels, returns false. Huge windows clamp to MaxLength rather than overflowing.